The attribute-helper sources follow no single layout. Some one-line helpers such as sumAt, tailAt, oddCountAt and bigSumAt keep their whole body on the signature line. Neighbouring helpers like evenSumAt and smallSumAt spread theirs over several lines. The switch in classPatternAt, meanwhile, spends three lines on each trivial case. Every edit therefore brings stray whitespace churn into review. I want this file, and the related attribute and report sources, laid out one consistent way, ideally the way an automatic formatter would leave them, with no change at all in behaviour or results.

Right now the helpers in this file mix two styles. sumAt, tailAt, oddCountAt, bigCountAt, primeCountAt, oddSumAt and bigSumAt each sit on one line. evenSumAt and smallSumAt, which pass a lambda to sumWhereAt, already put their body on its own line. The switch over PatternFamily in classPatternAt goes the other way: each of the four cases (Parity, Size, Prime, Route) takes a label line, an assignment line and a break line, even though each only sets symbol. Nothing is broken. The layout just depends on whoever last touched a given spot, and that makes reviews noisy.

The rule I'm settling on is that a function body never shares a line with its signature, while a short case label may keep its assignment and break on one line. Applied here, every one-line helper opens into a three-line function, and each switch case folds into a single line. All four collapsed case lines have to stay within the column width the rest of the code keeps; the Route one is the longest, so I'll check it. I'm not switching to braces-per-case or pulling the symbol lookup into a table. The code itself might suggest either, but that would change structure, and this pass should change layout only. The same rule also reaches the constexpr helpers in the attribute headers, such as digitSum, isOdd and size3, and the report helpers like num and oddMark. Those files also get realigned trailing comments in RowInput, wrapped long parameter lists, and long braced return lists broken one element per line, so the project reads uniformly afterwards.

The edge cases are purely textual. The fall-through into the `if (!p.contains(i))` override after the switch has to stay put. Every case must still end in break, so no case accidentally falls into the next. The char16_t literals, the full-width Ｘ default and the ASCII X used for Route must survive byte for byte; re-encoding that file would quietly change output. The kPrime table in the header only gains alignment spaces, and its ten values have to stay in the same order.

Because nothing semantic moves, the existing tests should be the check: the sum, count, span and pattern functions must return exactly what they did before. A useful test pins classPatternAt for each PatternFamily on a digit set with some positions outside p. That confirms the symbols and the Ｘ/X placeholders are unchanged. A formatter check in CI, if the project adds one, would probably keep the style from drifting again.